In the DDCircleLensTest table of lens cases, the trailing comments do not line up. The last entry's initializer is wider than the rest, so its comment sits further right than the others. The comments should form one aligned column so the table reads cleanly and a formatter would leave it as is.

The cases array in LensMatchesTheFormulaAtEveryPixel lists six lens configurations. Each is an initializer of x, y, radius, distance, sx, sy followed by a trailing comment. The first five entries use padding that lines their comments up with each other. The last entry, {320, 240, 5000, 3000, 300, 200}, is longer because of its four- and three-digit values, so its comment begins two columns further right. The result is a ragged column. It is not the alignment an auto-formatter would produce.

The fix is whitespace only. I add two spaces before the comment on each of the first five entries so they all start in the same column as the widest row's comment. I keep the widest row as it is rather than squeezing it, because that row sets the column. The values, the comment wording and the loop over Mode::DD32, DD16 and DD8 stay untouched, so the test's behaviour is identical and needs no new assertions. It should still build and pass exactly as before.